Each drawing tool's facts are scattered. Its draw-style bit lives in one header, its command id in the child frame, its cursor in the icon view, and the reselect rule in the command handler. Adding or changing a tool means editing several places that can drift apart. I want one place that describes each tool.

Today this header declares the DrawStyleBits enum and kToolBits, which is every bit up to 0x1000 except StyleGrid. Other files rebuild per-tool knowledge from those bits. The child frame keeps its own kTools table that maps command ids to bits. CursorIdAt switches over the bits, and two of its cases handle special codes: 16 for the move tool and 17 for select. OnCommand hard-codes the rule that choosing the active tool goes back to move, and that an active move tool gives way to pencil. I'm moving the bits into a shared tool table header with lookups by bit and by command, and putting the cursor ids and the object-hit code into each entry. That replaces another switch that would still have to agree with the table.

This header now includes that table so the draw-style fallback comment and anything using kToolBits keep working. One thing does change: when no tool matches, CursorIdAt now returns kCursorArrow instead of 0. Tests should pin cursor ids for each tool, including codes 16 and 17, and should cover toggling back to move or pencil.